Building a host system always re-checks the whole sparse matrix structure, even when the caller has already validated it. A caller that vouches for the structure should be able to skip that check and still get the same layouts, including the same ELL width and columns, as a fully checked build. This avoids paying for the check twice on large matrices.

Right now the CHostSystem constructor always calls CheckMatrix(A, ...) and takes from it the maximum number of off-diagonal entries per row, which later sizes the ELL layout. That check walks the whole structure. A caller who has already validated the matrix pays for that walk again. I want an opt-in parameter on the constructor, an EStructureCheck value. When it says ByCaller, I skip the validation but still need maxOff. I do not want to call a lighter CheckMatrix with a flag, because that mixes validation with measurement. A small LongestRow helper that takes RowEnd(i) − RowBegin(i) over rows 1..nCell is cheap. Subtracting one for the diagonal gives the off-diagonal count. I clamp it with std::max(0, ...) so a matrix with no rows, where LongestRow returns 0, cannot give a negative width. This assumes every row holds its diagonal, which is exactly what the caller vouches for.

Existing call sites probably need a default for the new parameter so they keep full checking; that still needs a look in the header. The test should build the shuffled matrix with ByCaller and all layouts. It should then compare m_nELLWidth and the ELL column array with the fully checked build, and confirm Validate() still passes.